Every ping makes the echo trace and scope views compare the surface against the converted picture twice: once in the update and again in the paint that follows. The echo trace title is also laid out again even when it has not changed. The redundant second comparison and the repeated title layout should go, because they waste time on every ping. Tests need a way to count how many rows get compared.

Right now the view base class keeps frame counts of only converted rows and copied pixels. The row-by-row memcmp in TakeChangedRows is not counted at all, so a test cannot see that OnDraw runs a second comparison after OnUpdate has already taken the changes. I plan to add a comparedRows count. It goes up only when a row is really compared, which means only when m_convertAll is false. Rows that are force-converted do not involve a comparison.

The derived views will skip the comparison in their paint when no untaken rows remain. They still have to run it when a new surface or a new colour table means every row gets converted, and they cannot reach m_convertAll directly. So I am exposing a read-only ConversionPending() rather than making the flag protected. The tests should check that a paint following a ping adds exactly one comparison per row of the height, coming from the update, and none from the paint.